The refresh menu, along with the library editor and the navigation tree, takes the whole application state object even though each uses only a few fields. The refresh menu only needs the current library, the skin, and the refresh flags: whether a refresh is running, whether missing entries are pruned, and the refresh target. Having the whole state in hand hides what each component really depends on and couples it to unrelated settings. Each component should receive only the parts of state it actually reads or writes. The shared popup, hint and confirm widgets should live in one common place rather than under app or browse. Behaviour must stay exactly the same.

Today RefreshMenu holds a single AppState reference, m_state. It reads m_state.library in currentOptions and libraryReady, and m_state.skin when it styles the popup in openMenu. It reads and writes m_state.pruneMissing, and it writes m_state.refreshTarget. The free function refuseWhileRefreshing takes a const AppState and only checks refreshRunning. So the component touches three concerns: what is being browsed, how things look, and the refresh itself. Nothing in the signature says so.

The state header is being split. As far as I can tell, core/appstate.h becomes core/state.h, and AppState gives way to smaller structs: BrowseState, AppearanceState, RefreshState, WindowState and StatisticsState. I will give RefreshMenu three references, m_browse, m_appearance and m_refreshState, in place of m_state, and route each access to the right one. library goes to browse, skin to appearance, and pruneMissing, refreshTarget and refreshRunning go to the refresh state. refuseWhileRefreshing narrows to a const RefreshState, which fits its comment: it exists for handlers that have no RefreshMenu at hand, and those callers will most likely only hold refresh state.

One alternative is to keep passing an aggregate that owns the sub-structs and just read through it. That is less churn, but it keeps the hidden coupling, which is the point of the task. Another is to pass only the exact fields, such as a std::string for the library. That fails because the fields change over time. RefreshMenu must see a library switch made elsewhere, so it needs references to long-lived state objects, not copies. Long constructor signatures are the price I accept.

Ordering matters in the constructor. The new members have to be declared in the header in the same order as the initialiser list, which is window, browse, appearance, refreshState, then db. Otherwise -Wreorder will warn. I also have to be careful that pruneMissing really belongs to RefreshState and not to browse settings. choose() sets it from the prune entry, and currentOptions reads it only for AddNew, so it is refresh-scoped.

Other changes go with this. LibraryEditor and NavigationTree get the same treatment, and the place that builds RefreshMenu has to pass the three sub-states instead of one AppState. Every caller of the free refuseWhileRefreshing must now pass the refresh sub-state, and each of those still needs a look. The includes for confirmbox, hoverhint and popupmenu move from app/ui and browse/ui to widgets, and icons goes the same way in the tree. Build files probably need updating for the moved sources.

A test should fix the behaviour in place rather than the wiring. startRefresh must refuse while refreshRunning is set. It must record refreshTarget only for OneFolder and OneTitle. currentOptions must set pruneMissing only for AddNew when the flag is on. choose() with the prune entry must set the flag, and the plain add-new entry must clear it. libraryReady must be false for an empty library. Changing the library in the browse state after construction must show up in the next options built, which proves the component holds a reference and not a copy.